The load benchmark only times LoadConfiguration through its fastest table-reading path. A server's database is read through the driver, so the benchmark says nothing about the load time servers actually see. We want a second measurement of the same load, on the same database, read through the driver, reported alongside the existing one. The yardsticks' load ratio must keep comparing against the fastest path, so that existing numbers stay comparable and the new measurement does not quietly overwrite them.

Right now BM_LoadConfiguration opens the bench database and calls LoadConfiguration(db, bench.Params(), terminals) five times. It times only the load and reports a ns_per_row counter. At the end it stores the mean seconds per load in the global loadSeconds. MeasureYardstick later divides loadSeconds by its own mean to get load_ratio. LoadConfiguration now takes a TableAccess argument, with Fastest and Driver as options, so the benchmark has to say which access to use. I also want both options measured.

Copying the body into a second benchmark would duplicate the timing loop, the pause/resume handling and the counters. So I'll move the body into a helper, MeasureLoad, that takes the state and a TableAccess. Two thin benchmarks, BM_LoadConfiguration and BM_LoadConfigurationThroughDriver, call it with Fastest and Driver, and each is registered with the same millisecond unit and five iterations. The other option, a benchmark argument selecting the access mode, would make the run names less readable, so I'll use separate functions.

The catch is loadSeconds. Each registered benchmark runs in turn and would overwrite the global, and the yardstick ratio is meant to reflect the fastest load. I'll write loadSeconds only when access is Fastest and keep the existing guard against zero iterations. If the driver benchmark runs alone under a filter, loadSeconds stays 0. The yardstick already guards its own division, but a zero ratio there is worth remembering when reading results. The registration order also matters: the yardsticks need to run after BM_LoadConfiguration, and the new registration sits next to it, before them. I'll check that the Driver path is really implemented in LoadConfiguration and gives the same row count as the fastest path, so that ns_per_row means the same thing for both.